The DNS health loop's enable, ensure and disable callbacks take their context by value and move it into the interceptor. They should take it by const reference instead, matching how the interceptor's command runner now takes its context. That way the loop's context is shared rather than copied at each call.

Today DNSHealthTargets declares enable, ensure and disable as std::function objects taking a common::Context by value. The wiring in runDNSProxyHealthLoop moves that copy into interceptor->Enable, Ensure and Disable. The header comment says the interceptor operations await their commands under the loop's context. So the by-value signature is probably a leftover that forces a copy per call. I change those three signatures to const common::Context&, update the lambdas to forward the reference directly, and extend the comment. I leave probe as it is, because Proxy::Probe still takes the context by value.

Other code has to change with it. The test fakes built by op need the new parameter type. The wg runner test now drives EnsureSystemNetworking as an awaitable with a background context, so I add a small synchronous helper there. One risk with a reference is a coroutine outliving the caller's context. I still need to check that the loop keeps ctx alive across each co_await. The existing event-order tests should keep passing unchanged.